Several places in the program replace a file in one piece: saved DF-e answers, test files, the error log, the recipient XML, the connection file and the library's own files. Each repeats the same temporary-file-then-rename steps and the same failure message, and one helper ties that guarantee to Windows-1252 text. Writes that need UTF-8 with a BOM, raw bytes or owner-only permissions cannot use it. One shared way to replace a file whole is wanted, for any bytes and optional permissions. It must keep the guarantee that a file holds its old content or the new, and the existing message "Não foi possível gravar o arquivo <path>: <reason>".

Today this file writes the saved answer and the test error log through platform::writeAnsiFile. That function encodes the text to Windows-1252, writes it through a QSaveFile and commits it, so a failed write leaves the earlier file in place. On failure it throws platform::Exception with "Não foi possível gravar o arquivo %1: %2". Other files open-code the same QSaveFile sequence. The recipient XML in TkvoNFeEventos is UTF-8 with a BOM and a trailing CRLF. The connection file sets owner read/write permissions before writing. writeFile in the utils raises through errors::raise. Each copy builds its own version of the message.

The cause is that the guarantee and the encoding sit in one function. Callers whose bytes are not Windows-1252 text cannot reuse it, so they copy it. I could add more variants to ansitextfile, one per encoding or with a permissions flag. That keeps the coupling and grows the header. Instead I split the two concerns. A new whole-file writer in platform takes a QByteArray and optional QFileDevice permissions. It owns the QSaveFile, the commit and the message. Callers that want Windows-1252 call encodeWindows1252 from text.h themselves. writeAnsiFile and its QSaveFile and exception includes then leave ansitextfile, which keeps only appendAnsiLine. In this file the include of ansitextfile becomes the new header, and both writes wrap their text in encodeWindows1252. The saved-answer write keeps its catch of platform::Exception, so an answer that cannot be stored is still processed.

The other callers move over as well. saveTestFile gains the text.h include. GravarXmlDestinatario passes its BOM-prefixed bytes. writeConnectionFile passes ReadOwner | WriteOwner. writeFile in the utils catches platform::Exception and re-raises its message through errors::raise, so the library still reports its own error type. It passes the toSlashes path, so the path in the message stays as before. For the connection file, the permissions have to be applied as they were: after open and before the bytes are written.

While in this file I also tidy the answer parsing. The pointer array walked in parallel with kAnswerElements becomes five direct childText assignments, which reads more plainly. It also no longer depends on the array's order, so the comment on kAnswerElements stops claiming a read order. The constant probably still has another user, which I need to check. In uncommittedSavedAnswer, findChildText(...).value_or(QString()) for cStat and ultNSU becomes childText. That is only equivalent if childText returns an empty string for a missing element and does not throw or log. I have to confirm that before relying on it. The tpAmb check stays on findChildText.

Tests should pin down a few things. The writer replaces a file with exactly the given bytes. A failed write leaves the earlier content untouched and throws the exact message with the path and reason. Permissions, when given, end up on the file. The saved answer and the error log still come out in Windows-1252, byte for byte as before. The recipient XML still starts with the BOM and ends in CRLF. A failure inside writeFile still surfaces as the library's error type. A saved answer missing cStat or ultNSU is still not treated as uncommitted.